A Proper Case run rewrites every value, including values someone has deliberately written in mixed case, such as "McDonald" or "iPhone". Users want a stored option in the Change menu that tells a run to leave such values as they were written. The option should be off unless it is turned on, and it should survive restarts.

The settings header declares keys in SettingsKeys, one of which is NameRules, stored as "true" or "false" beside the Words key in the exceptions section. SettingsStore has a NameRules/SaveNameRules pair, and that option is off unless "true" is stored, in any mix of capitals. The new option needs the same shape. I add a LeaveMixedCase key and a LeaveMixedCase/SaveLeaveMixedCase pair that reads and writes in the same section and trims and compares case-insensitively, so a hand-edited file behaves the same way. I keep it as its own key rather than a flag packed into NameRules, so the two options stay independent.

The menu code currently wires Name Rules up by hand. Instead of copying that, I generalise it to an addOption helper driven by load/save function pointers, and the error text names the option. The run summary also needs texts for values left as written. Tests should loop over both entries: off at first, each click stores the option, the aboutToShow refresh reflects hand edits, and a failed save reports "LeaveMixedCase_Click".